A second editor, the inpatient registration window (function 305), needs the same picker behaviour as the patient editor. When a row is chosen in a picker, its values are copied into the working record's fields, and some fields are stored as integers. Today that copying exists only inside TPatientRecord::CopyPicked. Both windows should copy picked rows the same way, without keeping two copies of the logic.

Today TPatientRecord::CopyPicked puts row_ into edit, then walks picker.copies. For each copy it reads the picked value by copy.picked and writes it into the field named copy.field. Integer targets get the trimmed text converted with toInt, and everything else is written as a string. Then it posts the row. The picker structs TPickerCopy and TPatientPicker are declared in the patient header, so the registration window can't reuse them without reaching into patient code.

I'm turning TPatientPicker into an alias for a shared TRecordPicker from package/data/recordpicker.h. I'll move the loop into a free CopyPickedRow that takes the row, the picker and the lookup. CopyPicked becomes a thin delegation to it. This is better than copying the loop into the new window, because fixes to the integer trimming would otherwise drift apart.

CopyPickedRow must still edit and post around the copies, or the patient editor changes behaviour. The definition of CopyPickedRow still needs a check to confirm it does. Callers that name TPickerCopy need a look too.

A test should pin down three things on a copied pick: an integer field padded with spaces comes through as that integer, text comes through unchanged, and the row ends up posted.